Our INI reader assumes every file is CP1251 with LF or CR LF line endings. A file saved by an editor that writes UTF-8 with a byte-order mark breaks: the mark sticks to the first line, and Cyrillic section names, keys and values are misread and rewritten as CP1251. Files from old Macintosh editors, which end lines with a lone CR, are read as one huge line. Such files should be read correctly and keep their encoding, mark and per-line endings when saved. Lines we add should use the ending most of the file uses.

Right now the constructor splits the data only on '\n'. If a line ends in '\r', it strips that and records "\r\n". That gives us two flags, crlfSeen and lfSeen, and newline_ becomes "\r\n" only when CR LF was seen and LF never was. In a file that uses only lone CRs there is no '\n' at all, so the whole file becomes a single Line and no section is ever found. sameName also always runs the file's name through cp1251::toUtf8. So a UTF-8 file with a BOM has its Cyrillic bytes misread, and the three BOM bytes sit in front of the first section bracket.

For the encoding, I check for the BOM once at load. If it is there, I set a utf8_ flag and start scanning after the three bytes. That way the mark is never part of line 0, but it should still be written back, because the tests expect the saved file to begin with it. Everywhere the file's bytes meet program strings, the conversion goes through two helpers, toProgram and toFile, which either pass the bytes through or convert from and to CP1251. sameName then takes a name that is already in UTF-8, and locate converts the trimmed section name before comparing. The key comparison and the value reads and writes probably need the same routing, and that still needs a look. I prefer one flag per file over sniffing each line for valid UTF-8. A CP1251 file can happen to contain byte runs that look like UTF-8. The BOM is an explicit statement from the editor, and it also tells us to keep the file UTF-8 when we write new content.

For line endings, I split on find_first_of("\r\n"). A '\n' is an LF. A '\r' followed by '\n' is CR LF, and a '\r' with anything else after it, or at the very end of the data, is a lone CR. The bounds check end + 1 < data.size() matters for a file ending in '\r'. Each line stores its own eol, and pos advances by that ending's length. A final line with no ending still gets no eol.

I count each ending kind and set newline_ to the one used most, through max_element over the three counts. I considered keeping a simple "only CR LF seen" rule and adding a third case for CR. That falls apart on mixed files, and a majority vote covers them all uniformly. Ties go to the first kind in order: LF, then CR LF, then CR. The same rule sets the default when no line has an ending at all, as in "[Other]\rx=1"? No, that file has one CR, so there CR wins, and the expected output uses "\r" for the added lines and the separating blank line.

The tests need to pin down exact bytes after a round trip, not just values read back, since byte preservation is the whole point. For the BOM I want three cases: a section right after the mark, a comment right after the mark, and Cyrillic section and key names matched case-insensitively ("общие" and "КЛЮЧ"). Values written there, including "№", should come back as plain UTF-8, and a new section should be appended correctly. For endings I want four cases: a CR-only file, a CR-only file whose last line has no ending, a mixed file where CR LF is most common, and a mixed file where CR is most common. Existing lines must keep their odd endings, and new ones must follow the majority.

A table-driven helper keeps these tests compact. For each case it writes the before bytes, checks the reads, applies the writes, calls UpdateFile, compares the file with slurp against the expected after bytes, and re-reads the file with a fresh IniFile to confirm the written values.